An image panel whose start or end point is "the current inventory" (position code 6) always grows from or shrinks to the centre of the screen. The code treats it as if no inventory is ever current. When an inventory is open, the panel should be anchored at that inventory's position instead, so scripted panels visibly come from or go to it.

Today PanelPoint maps code 6 together with code 0 to the middle of the 1024×768 grid, and a comment says no inventory is ever current. That was a placeholder. There is now a CurrentInventory to read, so code 6 should return that inventory's x and y. Those are already in the same 1024×768 units the panel uses, so they need no scaling. When CurrentInventory is null, I fall back to PanelPoint(0, out), which keeps the centre behaviour and avoids duplicating the code.

The subtle case is an inventory that lives inside a game interface. Its x and y are probably relative to that interface, so I look up GetGameUI(inv->parentIndex). If it exists and has a mainWnd, I add the window's left and top. Those are in pixels, so I convert them to grid units the same way code 5 converts the cursor: multiply by the grid size and divide by screenWidth or screenHeight, falling back to the grid size when the screen size is zero. This needs the gameui, inventory and wnd headers. A test should check three things: no current inventory gives the centre; a top-level inventory gives exactly its x and y; and a parented inventory at a non-default screen size gets the window offset scaled correctly.